The journal window shows two charts side by side, successes over time and money won or lost over time, but they are built in two unrelated ways. The success chart is assembled by hand inside the window, with its own series, axes and summing code, while the money chart lives in its own class. Both charts should behave as one kind of cumulative chart that differs only in its wording and legend placement. This keeps them looking and behaving alike, shrinks the window code, and gives tests one consistent way to inspect either chart.

At present `JournalWindow` keeps a `QChartView`, four `QLineSeries` (journal and walk-forward successes, each with an expected line) and two `QValueAxis` pointers, all set up in `buildChart()`. A local `cumulative()` helper starts both lines at the origin. It skips rows whose `success` is unset or that are not `evidence`, and it adds 1 per success and `row.chance` to the expected line. `wholeTickTop` from the shared chart parts keeps the count axis top a multiple of four, and never below four. Next to all of this sits `MoneyChart`, a separate class doing much the same job for money. The window therefore holds two copies of the same idea.

I plan to generalise the money chart into one cumulative chart class configured by a small set of words: object name, image title, series label, horizontal and vertical axis labels, and legend alignment. The window then owns two instances, "chtJournal" with the legend on the right and "chtMoney" with it at the bottom. I could have kept `buildChart()` and only tidied it, but that leaves the duplicated summing and axis code in place. The save button now takes its view from the success chart. `buildChart`, the series and axis members, the `QChartView`/`QLineSeries`/`QValueAxis` forward declarations, `cumulative()` and `wholeTickTop` can all go, along with the includes they needed. I still need to check that nothing else calls `wholeTickTop`, and probably delete the old money chart files.

Tests that read `journalSuccessSeries()` or `walkForwardSuccessSeries()` must move to the new chart accessors. They should pin down that non-evidence and unsettled rows are skipped and that both lines still start at the origin. They should also check that the journal and walk-forward lines probably still appear on the success chart, and that an empty journal still yields a sane axis.